A client listed in the portfolio file but with no downloaded invoices currently has no usable place in the portfolio window. Such clients must still appear in the table, with no figures. When the year total column is sorted, they must rank below every client that has figures: first in ascending order, last in descending order. The empty filter must list them too. Double-clicking one should not switch the main window to an empty view. It should tell the user "El CUIT <cuit> no tiene meses con cifras para mostrar." and leave the main window as it was.

The portfolio window reads cartera.csv for names and categories and combines it with the clients found in the downloaded files. Every client in the test fixture so far has at least one invoice, so nothing checks a client that exists only in the list. I suspect such a client is either dropped from the table or shows up with figures that are not meaningful. Double-clicking it probably sends an empty client to the main window. I need to check the loading code to see which of these happens, but either way the accountant cannot see who is missing data.

First, a client with no months must become a row. Its amount cells should be empty, not zero. An empty cell says "no figures", while a zero would read as "billed nothing", and those mean different things to the user. The other columns, such as the name, CUIT and category from the list, should fill in as usual. The status column also needs a value for this row. I'll check what the status computation gives for a client with no months so it doesn't crash or show nonsense.

Second, sorting. The year total column already sorts numerically both ways, which the test covers. A missing value has to fit into that comparison without being read as 0 or as a parse failure in some arbitrary spot. The simplest rule is to treat "no figures" as smaller than any amount. The client then comes first in ascending order and last in descending order, so it sits below everyone with figures either way. I prefer this over pinning it to the bottom in both directions, because it keeps the comparison a plain ordering that the proxy can reverse. Two clients without figures should compare equal. The rule has to hold for every amount column, not just the year total.

Third, the filter. The empty-text case must return all four clients in the current sort order, with the new one last. Name and CUIT matching should work for this client the same as for the others, since its name comes from the list.

Fourth, double-click. Today the handler probably loads the client into the main window model without checks. For a client with no months it should instead show a prompt through the dialog interface, worded exactly "El CUIT 27441852636 no tiene meses con cifras para mostrar." with the CUIT substituted. It should return without touching the model, so `model.cuit()` stays empty. A later double-click on a real client must still work normally.

For tests, I add "27441852636;López, Ana;B" to the fixture list and comment that this client has no figures. I then update the expected CUIT lists for the initial order, both sort directions and the empty filter. The double-click test first activates row 3 and checks the exact prompt text and the still-empty model CUIT. It then goes on to double-click row 1 as before, which shows the early return leaves nothing broken.